When the command-line tool is given a command line it cannot accept (a bad option value, a missing --port, an unknown command, extra arguments, or options that conflict), it prints CLI11's stock English message and exits with a nonzero status. Users expect one Russian line that says what is wrong, a pointer to --help, and a fixed exit status of 2 that scripts can tell apart from run-time failures. A rejected MQTT broker address is also echoed back with its password in clear; the password should be masked. The --port help text should say COM1..COM255.

Right now main ends option parsing with CLI11_PARSE. On a parse error that macro prints CLI11's own English text and returns CLI11's exit code. Run-time failures such as an unreadable log file already exit 1 with Russian messages on stderr, so a usage error has no status of its own and no language consistent with the rest of the tool. The brokerUrl validator also puts the raw text into its message, so a URL like mqtt://site:S3cr3t@h:99999 shows its password both on the terminal and in any captured stderr.

I'll replace the macro with an explicit try around app.parse. CLI::Success, which is how --help arrives, still goes through app.exit so help output stays the same. Every other CLI::ParseError goes to a translator in cli/usage_error.h that builds the Russian line. After it I print "\nСправка: ostrin_gsmmon_cli --help" and return cli::kUsageError. I want the translation in its own unit instead of inline in main, because it has to handle many error kinds: validator failures (IsMember, ExistingFile, Range), excludes between --gpsd and --no-gps, a required option that is missing, extraneous arguments, and no subcommand at all. In the validator I'll pass the text through mqtt::MaskedBrokerUrl. The collector's message for a bad broker URL needs the same masking.

The test should run each bad command line and check three things: the status is exactly 2, stderr begins with the expected Russian line, and stderr contains the --help hint. It should also check that "S3cr3t" appears nowhere in the output. An empty argument list and an unknown command should both give the same "Не указана команда" line.